The node table carries code that nothing in the product needs: a byte count kept only for benchmarks, an equality operator, and a per-row file-suffix accessor. It also stores suffix and classification texts through two different, roundabout paths. I want that dead weight gone and the text storing made plain. Stored data and lookups must not change, and the table should be easier to read and maintain.

Today `NodeTable::append(const MediaNode&)` stores the suffix by turning a null `fileSuffix` into the empty text before `addText`. The classification takes another route. When present it is added as is, and if it is null it is then overwritten with a second `addText(u"")`. Both end up with null mapped to empty, so `nullText` still means "no classification". But the rule is spelled out twice, differently, and the null case makes an extra `addText` call. I'll put that rule in one small local lambda used for both fields, with a comment saying null and empty are kept alike. The outcome stays the same. A test should pin three cases: an absent classification reads back null, a present but null one reads back empty and not null, and a null suffix is stored as empty.

The rest is removal. `bytes()` on the table, on `AddressStore` and on `Blocks` (with its `m_capacity` bookkeeping) existed only for benchmarks. `operator==` on `NodeTable` and the `fileSuffix(index)` accessor go too. These are public, so before deleting them I still need to check the benchmarks, tests and any other callers, and drop or rewrite whatever uses them. Otherwise the build breaks rather than behaviour changing.